A few lines in the load-tool source run past the column limit the rest of the project now follows. One is the HttpExchange signature, another the port parsing in Run. They should be rewrapped so the tree formats the same everywhere and formatter checks stop flagging them. Behaviour must not change.

The project seems to be moving to a narrower column limit. The change spreads across the service client, the server session code and the tests. In those files, template declarations and short one-line bodies are being joined, and long calls and conditions are wrapped. In this file, two lines are over the limit. The first is the HttpExchange signature, whose last parameter `bool current` pushes it past the width. The second is the port computation in Run, a static_cast to unsigned short around std::stoul of the text after the last ':' in hostPort. I will break the signature after the file parameter, aligning the continuation under the first parameter. The port declaration will break after the equals sign.

This is whitespace only. The request built with If-None-Match, the host and port parsing, and the service/current flags all stay exactly as they are. Nothing else in this file needs to move. Tests only need to keep building and passing. A formatter check run across the tree is what would confirm the lines now sit within the limit.